The generated conversion tables are about to be shared by a new UTF-16-to-Shift-JIS converter as well as the UTF-8 one. Today the table builder only checks transliterations against the UTF-8 converter's output bound. A transliteration too long for the UTF-16 converter's bound would pass unnoticed and could overrun its output buffer. The build must refuse such a table.

The table builder turns each code point into an entry. When a code point has no CP932 form in the JIS X 0208 rows, it falls back to a transliteration string. It then fails the build if that string is longer than Utf8ToSjis::kMaxBytesPerInputByte times the code point's UTF-8 length. That check keeps the converter's output_bound honest. Now the same entries will probably also be written by Utf16ToSjis, through the shared put_sjis path, and a UTF-16 input has a different length per character. A BMP code point takes 2 bytes and one at or above U+10000 takes 4 as a surrogate pair. So I compute that size from cp and require the string to fit under both bounds, failing with a message that names "a converter" rather than "the converter".

This keeps the guarantee at build time instead of adding a run-time length check in either converter. I need to include the UTF-16 converter's header for its constant. Its kMaxBytesPerInputByte and output_bound still need a look, to confirm they use per-byte units the way I assume. A test should build the tables and confirm that no string exceeds either limit, covering both a BMP and a supplementary transliteration.